Trace files whose names contain Cyrillic, such as "обмен с УПО.pcapng", are not reliably created and read back under that exact name. The trace writer and reader should accept such names so the file appears on disk as named and reopens correctly. Users routinely name captures in Russian, so this must work.

The writer's Open and the reader's FromFile probably take a narrow std::string today and hand it to a char-based open. On Windows that narrow string is read in the ANSI code page rather than as UTF-8. The result is likely a file with a garbled name or a failed open, even though the trace data itself, including Russian mark text, is handled fine. I want both entry points to take std::filesystem::path and open their streams from that path, so the platform's wide API is used where it exists. Converting UTF-8 to the local code page by hand is the obvious alternative, but it is lossy for any character the code page lacks, so I'd rather not. Existing callers that pass strings probably still work through path's implicit conversion, but each one needs a look for how it builds the name.

One subtlety is the u8 literal. Under C++20 it is char8_t and path treats it as UTF-8. Under C++17 it is plain char and may be read in the native encoding, so I should check the language standard the tests build with. The test should write a mark through a writer opened on a Cyrillic name inside a TempDir and require Open and Close to succeed. It should check that std::filesystem::exists finds the file under exactly that path. It should then read the file back through TraceReader::FromFile with the same path and get the mark text "Проверка".